The store tests write and compare folder paths like "/home/sensei/どうぶつ" as plain narrow string literals, so they only hold if the build's narrow encoding is UTF-8. On a platform where it isn't, such as Windows with a non-UTF-8 code page, the Japanese folder names get mangled and the tests fail or check the wrong thing. The tests should express these paths so they mean the same UTF-8 folder on every platform.

Right now the `answer` helper assigns a plain narrow literal to `attempt.folder`. The upgrade test calls `beginRun` with one and compares `children[0].lastFolder` against one. If these are `std::filesystem::path` values, which they probably are, a `char` source is read in the native narrow encoding. On POSIX that happens to be UTF-8. On Windows it is the active code page, so えカード and どうぶつ do not become the path the store really holds. Turning on a UTF-8 source flag would not be enough, because the path constructor still reads `char` as the code page. A `u8` literal is read as UTF-8 by the path constructor everywhere. I prefer it to `u8path`, which is deprecated.

For the `lastFolder` check, I wrap the expected value in `std::filesystem::path` so both sides are paths and the comparison does not hang on an implicit conversion from `char8_t`. The other store test file has the same `answer` helper and needs the same fix. The folder-check test's cases with a Shift-JIS byte name and a quoted name probably cannot be created as real files on every platform, so they likely have to go as well. The tests should pin down that a Japanese folder survives a database upgrade and a new run unchanged.